Several forms each build the bold, enlarged title label at their top by hand. The two data forms also each decode the same keys between editors: Enter, Return and Down move forward, and Up moves back. The copies can drift apart. The title look and the key navigation should come from one place so every form behaves identically, with no visible change for users.

Right now FrmRegistro::monta builds its title QLabel inline and copies the font setup: bold, and point size plus 3. FrmEntidade, FrmEdicaoGrade, FrmListaManual and FrmDotacao repeat that same block, and FrmGeral has its own private cabecalho helper doing the same. The key handling is duplicated too. FrmRegistro::eventFilter checks for KeyPress, reads the key and calls focusNextChild or focusPreviousChild, gated on descricao().navegacaoTeclado. FrmEntidade does the same without that gate. I'll add a title factory and a key-direction function next to Desabilita/Abilita in the form helpers. The direction function returns +1, -1 or 0. That lets each filter keep its own condition, such as the navegacaoTeclado check, and its own choice of how to move focus. I'm not moving the whole filter into the helper.

Event types other than KeyPress must return 0 and fall through to the base filter, as they do today. The helper header then needs QEvent and QLabel, and the .cpp needs QKeyEvent. A test should pin down the mapping: Return, Enter and Down give 1, Up gives -1, any other key gives 0, and a non-key event gives 0. It should also confirm the label is bold and 3 points larger than the default font.